When the log file is opened but a write, flush or close on it fails (for example a full disk), the checker today ignores the failure. It ends with its usual status and the log is left truncated with nothing to show for it. The run should say on standard error that the log could not be written completely, give the system's reason, and exit with a distinct status. A console that has gone away, such as a closed pipe, should not stop the log file from getting every line.

Right now ReportLog::deliver writes a hand-over to stdout when its id is above the threshold and to the log file unless it is a hidden debug line, and ignores every return value. The destructor flushes and closes without checking. runMain has no way to learn of a failure and returns the run phase's result anyway. So the fix starts in the log. deliver will note a failed file write or flush, keep platform::File's failureReason, and stop writing to the file, so that no later line lands after a gap. A failed console write will only disable the console for the rest of the run. Then finish() flushes and closes, records a failed close, and returns whether the file was written whole. runMain calls it after CHK0999I and endRunPhase. On failure it writes one line naming logPath and the reason straight to stderr, not through the log, since the console may be the broken part, and returns ExitLogWriteFailed, which replaces the run's status. runMain also calls platform::prepareStandardStreams first. Its exact job on each host probably needs a look.

The CHK0000I timestamp currently goes out through reportUnended with a hand-appended "\n". I will use plain report and let the message supply its own line end. It is worth confirming the catalog text still ends that line. The test fails each file operation in turn through fault injection. For each one it checks that finish() returns false with a non-empty reason, that the console still gets both lines, and that when the failure hits the first message, the second never reaches the file.